The colouring stage is processed in two passes: it computes the even carrier for the whole block into a separate buffer and then runs the frame loop over that buffer. The carrier should be computed inside the one frame loop, with no intermediate buffer, so the pass over memory goes away. Output must stay bit-identical to the reference colouring and to the standalone even-carrier kernel.

Right now colourFrames in VectorKernels takes a precomputed `carriers` array. Its comment calls it the frame loop of ColourKernel::processReference "after its carriers", so the caller probably fills that array with evenCarrier first and then passes it in. That costs an extra buffer and a second walk over the block. I want colourFrames to compute the carrier per frame itself, which means dropping the `carriers` parameter. The new signature is frames, numFrames, constants, tracker, noise, ramp. Every implementation and call site of the function pointer needs updating, and any scratch buffer the caller keeps for carriers can probably go.

The hard part is bit-exactness. The inline carrier has to produce exactly evenCarrier's bits, so both should share one formulation. That formulation is sin t / sin 2t with t = x / 1000 clamped to -pi..pi, and 0.5 where sin 2t is 0. Near zero, for |t| <= 1/32, it uses the series for 1 / (2 cos t), which equals it; I am documenting that branch in evenCarrier's comment now. Tests should compare colourFrames against processReference bit for bit, including the noise sequence. They should also cover inputs around the 1/32 boundary, at ±pi and beyond it, and where sin 2t is zero, and check evenCarrier's output against the carrier used inside colourFrames.